Instances can't be snapshotted today. Nothing records a snapshot: its id, the instance it came from, a label, the engine and version, its size and when it was taken. Without that, the CLI can't offer snapshot commands, and a project file can't start an instance from an archive. The store should keep snapshots as records of their own. They must survive a reopen, be listed per instance newest first or all together, be fetchable by id, and be deletable.

The store currently holds instances and settings, and the existing tests check that updates and deletes of missing rows are not errors. Snapshots have no home. The new CLI snapshot commands, CallAndWait for ImportSnapshot and the project file's `from` entries all lean on metadata that has to persist. I want snapshots in a table of their own rather than folded into the instance record. A snapshot outlives the instance it came from. It can also be listed across every instance, and it can be deleted alone without rewriting the instance.

The store needs SaveSnapshot, ListSnapshots(instanceID), ListAllSnapshots, GetSnapshot and DeleteSnapshot. Per-instance listing is ordered by CreatedAt descending, so the newest is first. GetSnapshot on a missing id should return an error for which IsNotFound holds. That matches how the test expects a deleted snapshot to be reported, even though missing instance rows elsewhere may behave differently.

The edge cases are all about round-tripping. SizeBytes has to be a 64-bit value. I'll use 5 << 32, which overflows a 32-bit column. CreatedAt has to come back identical, so the test compares its RFC 3339 form. The label and the instance id must come back intact too.

The test writes three snapshots across two instances, then reopens the store. It checks that instance x lists b before a with a's fields intact, that the total is three, and that c belongs to y. After deleting c, GetSnapshot reports not found and y's list is empty.